When a workbook holds more cells or text than the program can take from one file, opening it gives no clear reason why it failed. The user should get a plain Polish message saying the workbook holds too much data and was not loaded, not a generic failure.

The Workbook constructor turns each outcome of readFirstSheet into a Polish SheetError: no sheet, damaged, too slow, and so on. The reader in the child process is being reworked so that it runs under limits of time and memory. It should also refuse a sheet that goes beyond the limits in SheetReport.h before sending any cells, and report this as a new SheetContents::Outcome::TooLarge. The constructor's switch has no case for that outcome yet. Without one, an oversized file would probably fall through to some default path and the user would not learn the real cause.

I am adding a TooLarge case next to Damaged and TooSlow. It throws a SheetError that names the path and says the workbook holds more data than the program can read from one file, and that the file was not loaded. I keep this apart from Damaged on purpose: the file is not broken, so the user should not be told it is. A test should feed an oversized report, or a stubbed TooLarge outcome, and check that exactly this message, with the path in it, is raised.